A BMP whose header is the fifth version, carrying an alpha channel, is not among the picture files checked for exporting and printing the way an independent decoder reads them. Such files should be covered, so that a regression in how they are read gets caught.

The test EveryKindExportsAndPrintsAsAnIndependentDecoderReadsIt walks a table of Picture entries. Each entry names a file, optionally with a reference kind such as Reference::ImageMagickTwin and a twin file. It checks that the export and the print match what an independent decoder makes of the file. The comment above the test lists the cases our own readers add. It ends with the Targa cases, and no BMP with a version-five header appears there. Our BMP reading of that header, probably including its alpha mask, is therefore untested against a reference.

I add a plain entry, "v5-alpha.bmp", with no twin, so the default reference decoder is expected to read the file directly. I also extend the comment's closing sentence to name this case. The sample file itself has to be added to the test data with real alpha. The reader may need a look to confirm it honours the version-five alpha mask. The test then pins down that alpha and colour survive export and print.